The editor can only open and save lessons in their own format. Users with decks from flash-card programs or spreadsheets (UTF-8 or UTF-16 text) cannot bring them in, and cannot send a lesson out as tab-separated text, although the command-line tool already does both. Add import and export to the editor's File menu.

Today the dialog class has handlers for open, save, save-as and exit, but none for text decks. Its only file chooser is ChooseFile, which is built for lesson files. bmtool already has the import and export code. I want the editor to go through that same code rather than a second parser, so both tools accept and refuse the same decks.

I'm declaring OnFileImportText and OnFileExportText, plus a ChooseTextFile helper with its own text-deck filter. I'm also adding TakeImportedLesson, which loads the converted lesson bytes into the editor. Import first stores the current item and offers to save changes. If the deck cannot be read or has problem lines, the user gets one message naming the file or up to twenty of the lines, and the open lesson stays. On success the lesson is untitled and marked modified, so Save asks where to put it.

The resource header needs two new command IDs, and the message table and the menu need entries for them. A test should check that a bad character is refused with its line and code point and the lesson stays. It should check that a BOM-prefixed CSV turns "; " into senses, with an untitled caption and the modified flag set. It should also check that export writes the header and `<br>`-joined meanings.